The editor and the tail estimate read each line's settings from a block of separate atomic fields. These are written by whoever last set a parameter, so a read can lag behind what the line actually runs with, or mix two writes together. I want each reader to get a consistent snapshot of the line's current settings, without lock-free atomics in the view.

FanGeometry::line today loads predelay, delayTime and pan one by one with relaxed atomic loads from the NadrixViewdata record. Each load is separate, so the three values need not come from the same moment. The view struct is changing to plain floats, filled in when a LineViews::lineView call asks for a line. That means the record handed to this function is already a coherent copy, and the atomic loads no longer compile anyway. The fix here is simply to read the fields directly. I could have kept a helper similar to the one FanEditing has, but with plain floats that adds nothing.

The geometry itself stays as it is. The angle comes from angleOfPan(pan), predelayRadius is innerRadius plus pixelsPerSecond times predelay, and delayRadius adds delayTime on top of that. A test should build a NadrixViewdata by value and check that these radii and the angle match the formulas. Callers probably need a look to make sure they pass snapshots taken from lineView rather than stored records.